The main window only keeps a bare instrument index. Users have no window to pick instruments or edit, preview and arrange them while they work. An instruments window should own the current instrument, and it should stay in step when a project is replaced or an undo/redo step happens. Otherwise playback and the shown instrument disagree.

Today TMainForm keeps the current instrument in m_currentInstrument. ModelReplaced sets it to 0, and CurrentInstrument clamps it against the project's instrument count. Once an instruments window becomes the owner of the current instrument, that plain integer becomes a second copy that can drift. So I want every place that resets or moves the selection to go through the form. ModelReplaced will ask the form to select instrument 0. That resets the tab it shows as well as the index the main window plays with. The form probably clamps against the instrument count itself, the way the old code did.

An undo or redo can add, delete or reorder instruments. ShowModelAfterHistoryStep already refreshes the tabs, the grid and the view. It also needs to make the instruments form show the model again, or its tabs go stale. Creating the form, saving and restoring its window place, and freeing it are handled in the constructor and the other files. A test should check that after a history step or a new project, the form's current instrument and TMainForm::CurrentInstrument agree.